Identifiers that get placed into request paths are used as they come. An id containing a slash, a dot segment, a query or fragment character, or an encoded dot can point a request at a different path. Such ids should be refused before any request is built, and reported exactly like an address that does not form a URL.

Today `RequestFactory::makeRequest` refuses an address only when `URLComponents::make` fails. In that case it logs "Invalid URL." under `LogTag::network`, with the url cut at the first '?' and sent remotely, and returns `ApiError::invalidURL()`. An id like "a/b" or ".." still produces a well-formed URL, so nothing stops it. I want a per-segment check in its own header. Callers that build paths from ids can then reject a bad id up front. Those call sites still need a look so the check gets wired in.

For reporting, I'd rather not invent a new error or log line. I'll move the existing refusal branch into a const member, `refuseAddress`, and have `makeRequest` call it, so both paths emit the same line and the same error. For edge cases, "." and ".." are refused but "..." and "a.b" are accepted. "%2e%2e" is refused. The empty string passes, probably because it is handled elsewhere. The test fixes that table, and checks that `refuseAddress` logs exactly one "Invalid URL." line with the query stripped, sent remotely, and returns `invalidURL`.